Once the guarded server has handed on one connection, the connection limit stops holding. Connections that arrive together can get in beyond the limit instead of being answered 503. When descriptors run out, the event loop can spin instead of pausing accepting. Both must hold after the first connection too.

AcceptPending accepts descriptors itself through the accepting_ notifier. For each one it refuses, or wraps the socket, guards it, calls addPendingConnection and emits newConnection. The catch is that taking a connection through nextPendingConnection turns QTcpServer's own accepting back on. From then on the base class's notifier can accept connections too, through the default incomingConnection. That path bypasses the open_ >= connectionLimit_ check and the pause-on-exhaustion logic, which probably explains the busy looping. I want to keep my own accept loop, because that is where the pause and resume_ live, rather than move everything into incomingConnection. So after each handoff I call pauseAccepting. I also override incomingConnection so that any stray call is paused and guarded too.

The refuse-or-guard step becomes a shared Take that returns whether the connection was handed on. Only then does newConnection fire. I'll also count pauses so tests can see them. Tests should check three things. A burst of many raw connects, made without the event loop turning, is refused with 503 each while openConnections stays at 2. In the exhaustion test, after one served connection, accepting pauses without the loop waking constantly. The waiting clients are taken afterwards.